Several test files each define their own private trace-case record for table-driven trace tests, and the copies have drifted apart. One carries a name and a sort function, others only the input and the expected trace, and some add an expected comparison count. In the radix and cycle sort tests the record holds only the input and the trace, so the algorithm under test is not part of the case. I want a single shared definition used by every trace test, so the tables look the same everywhere and each case says which sort it exercises. The expected traces must not change.

This file declares a local TraceCase with two fields, a std::vector<int> input and a std::string trace. The RadixSortMSD and CycleSort tables fill it with brace pairs of input and trace. The loop sets the input into a SortArray, runs the sort and checks the trace string and the sorted result. Other trace test files each have their own variant. The elementary-sort one has name, func, input and a const char* trace, and prints cases by name. The GrailSort, IntroSort and MergeInsertionSort variants have input, trace and a uint64_t comparisons. Each file picks its own field order, so no table can be read or moved to another file without checking which struct it uses.

I'm moving to one shared TraceCase in a common test header and including it here in place of the local struct. Its field order follows the richest variant: name, sort function, input, trace, then comparisons. The comparisons field needs a default so the four-element initializers in this file and the elementary tests still compile. Every case gains a name and a function pointer up front. Here I put an empty name and &RadixSortMSD or &CycleSort, since each test covers only one algorithm and the test name already says which. The function field is called sort, not func, so the elementary test's call becomes c.sort(A). Its PrintTo for cases probably moves with the struct, so parameterised tests still print a readable name.

I could keep the local two-field struct and share only the richer one, but then the drift stays and readers must still check which TraceCase each file means. A base struct with per-file extensions adds more machinery than a few test tables need. Filling in the name and function on cases that don't strictly need them costs little.

Aggregate initialisation is positional, so the tables stay correct only if every initializer follows the new order. Each has to be rewritten fully, including single-item cases like {1} with "m2 r0". The trace type also needs care. This file used std::string and the elementary file const char*. The EXPECT_EQ against trace.str() should work with either, but the loop bodies here still need a look to confirm nothing depends on std::string members. The loops can keep calling RadixSortMSD and CycleSort directly. Switching them to c.sort is optional.

No new test is needed. The existing hand-worked traces, such as the repeated-digit case {5, 5, 5} and the cycle cases {3, 1, 2} and {2, 2, 1}, are kept exactly as they are. They should pass unchanged, which shows the shared record carries the same input and expected trace as before.